The print buttons in the storage-location window (summary, selected list, breakdown, and the per-place print) switch user input off while a print runs and switch it back on at the end of each handler. The switch-back is a separate manual call, so any way out of a handler other than its last line could leave the window deaf to input. I want input to come back however a print handler finishes. I also want this window to get the era letter for the number column from the shared grid text helpers, not from the register grid code, keeping its output identical.

Today each of B_PRT_H_Click, B_PRT_SEL_Click, B_PRT2_Click and B_PRT3_Click calls blockInput(true) after the PRT_STOP reset, and blockInput(false) as its last statement. The handlers have no early return after blocking, so they work now. But B_PRT3_Click has a long body that saves and restores KEEP_PICK_NO, the breakdown and the SCB_V2 maximum. Anyone adding a return there, or anything that throws out of the print routines, would skip the unblock. The paired call is the weak point, not the printing.

I'll use a scoped platform::InputBlock constructed with `this` where blockInput(true) is now, and drop the closing calls. The other list windows are moving to the same header, so this window matches them. Keeping manual calls and guarding each path would just repeat the fragility. In B_PRT_H_Click the guard is declared after ui::BusyPointer, so it is destroyed first: input comes back, then the pointer, the reverse of setup. B_PRT3_Click has an inner QSignalBlocker also named block that shadows the outer guard inside its braces. That compiles and is harmless, since the inner one dies at its brace and the input guard lasts to the function's end, after SCB_V2's maximum is restored. I'll leave the names alone, though renaming would read better. I still need to check that InputBlock's constructor and destructor do exactly what blockInput(true/false) did on this form.

The era letter in KEEP_DETAIL_ROW_PRT is built with item_grid::eraLetter. I'll switch it to grid_text::eraLetter and replace the register/item_grid include with common/grid_text. Other windows are making the same move. I'd confirm nothing else in this file still needs item_grid, or the build will tell me.

A test should check that input is enabled again after each of the four handlers returns, both after printing and, for the three that ask, after askToPrint declines. A decline returns before any block is made, so nothing should change. It should also pin that the detail row's number string, era letter plus year, B_NO and B_NOS joined by hyphens, prints the same as before.